The purge benchmark measures the one-thread and two-thread pool sizes in separate blocks. All one-thread runs finish before any two-thread run starts. If the machine gets busier or quieter partway through, that drift lands on one thread count and not the other. The reported speedup then reflects outside noise rather than the pool. The one-thread and two-thread numbers should be measured under the same conditions, so that comparing them is fair.

Right now `run` loops over thread counts 1 and 2 on the outside and repetitions on the inside. For each thread count it sets the pool size with `WorkerPool::SetThreadCountForTesting`, does one untimed warm-up `time_purge`, and then collects `repetitions` samples of purge wall time, CPU time and raw SHA time. It prints the best of each before moving on. So every 1-thread sample is taken during one stretch of time and every 2-thread sample during a later one. Any slow change in background load biases the comparison, and taking the best sample only partly hides that.

I want to swap the nesting so each repetition runs both thread counts back to back. Background disturbance then spreads over both sizes evenly. That means the samples have to outlive the inner loop. I'll keep the three vectors as small arrays indexed directly by thread count, sized 3, so that indices 1 and 2 are valid and no mapping is needed. Printing moves to a separate loop after all repetitions, keeping the same keys and `best()` reductions.

The catch is warm-up. Switching the pool size probably tears down and restarts the worker threads, so the first purge after each switch carries startup cost. Once the two sizes alternate, that switch happens every repetition, not just once per size. So the untimed `time_purge` has to run after each switch, inside the inner loop. That roughly doubles the purge work per repetition, which is acceptable for a benchmark. The `counts` output is unaffected, since it is overwritten each call.